Pixelwick can now be asked to write a whole folder as its output, staged next to its final place and moved in once complete. If the process is ended by a signal partway through, the staged folder and everything already written into it stay on disk, because the cleanup that runs on a signal only removes single staged files. Interrupted runs should leave no stray folders behind, just as they leave no stray files. The cleanup must still be sound inside a signal handler, and it must never follow a link out of the staged folder.

Today the registry is a plain array of atomic 64-bit slots. Each slot packs the folder descriptor plus one into the upper half and the tag into the lower half, and 0 means empty. On a fatal signal, removeStagedAndEnd walks the slots and calls unlinkat with flags 0 for each entry. For a staged directory that unlink fails with EISDIR, and even AT_REMOVEDIR would fail while the directory has contents. So a folder staged this way outlives the signal, and so does whatever was inside it.

I want the handler to know which slots are folders without a second array or lock. The slot has to stay one atomic word so the handler sees a whole entry or none. The descriptor plus one never reaches the top bit, so I take that bit as kFolderBit, mask it off when decoding the descriptor, and leave add's encoding as it is. The shared bookkeeping moves into an internal helper, listed, that takes a ready-made entry; add and a new addFolder only build the word. The header declares addFolder next to add, and it declares removeTree, since ordinary code that abandons a staged folder needs the same removal.

Removing a tree is the real work. nftw or opendir/readdir would be the obvious choice, but they allocate and are not async-signal-safe. So removeTreeAt uses unlinkat, openat, the raw getdents64 syscall into a stack buffer of 1024 bytes, lseek and close. It first tries a plain unlinkat. Success or ENOENT is done. A link or any non-folder is removed as itself, so links are never followed. Only on EISDIR does it open the folder with O_DIRECTORY and O_NOFOLLOW and recurse. Removing entries while listing a directory can make the listing skip others, so each folder is rewound and listed again. That repeats while a pass still removes something, up to 8 passes, and then the folder itself goes with AT_REMOVEDIR. Recursion stops at kDeepestTree, 16 levels, which is deeper than anything Pixelwick writes. Past that the function reports failure rather than growing the stack without limit, and each level costs one buffer on what may be a signal stack. The public removeTree saves and restores errno, so a handler or caller does not see it clobbered.

Edge cases I am weighing: the dirent layout must match linux_dirent64 exactly, with inode, offset, record length, type and name, since I walk records by length. "." and ".." must be skipped. ENOENT counts as success at every level, because a name may vanish between the listing and the unlink. A false result means something was left; the handler ignores it, but ordinary callers may want to report it.

Outside this file, the code that places a folder whole has to stage it with addFolder and forget the slot once it is moved in. It probably sets the new replaced flag on Placed when it takes the place of an existing folder. It should refuse to replace a folder holding a protected picture, which is what pictureWithin is for. It needs the new reasons, NotAFolder and NotMadeInFolder, for targets that are not folders or names that cannot be made in one.

A test should build a staged folder with files, nested folders and a link pointing at an outside folder. Calling removeTree should return true, the folder should be gone, and the link's target should be untouched. A missing name should return true. A tree nested past 16 levels should return false and be left in place. errno should be the same before and after. A forked child that stages a folder, fills it and raises SIGTERM should leave nothing behind and should end with the signal's status.